The raw-rows store falls short of what the batched table steps need. A reader thread's side walk always reads all 96 fields of every record, even when a pass wants only a few columns. When an insert is refused, the store keeps only the error number, so the caller cannot re-raise or report the database's actual error. There is also no single-statement way to drop every record below a given identifier. Side walks should be able to read only the chosen fields, leaving the rest empty. A refused insert should expose its full error while still reporting the number. And callers need a way to delete all records below an identifier in one go.

Today `OpenAsideWalk` always prepares `wholeWalkSql()`, and `AsideWalk::Cells` copies columns 1 through `RawRow::kColsCount` straight into the caller's cells. `InsertRow` in both forms catches `ProgramError` but keeps only `e.number()` in an int. `DeleteRows` takes an explicit id list passed through `MemoryRows`. `RawTable` now wants column-limited aside reads through `OpenAsideRows(aCols)`, and its step handling raises its own error when a part fails. For that it probably needs the refusal itself and not just a number.

For the aside walk, I give `OpenAsideWalk` an optional column list that defaults to empty, so existing callers keep the whole-record walk. When the list is not empty, I prepare the same `walkSql(aCols)` the store's own `WalkTo`/`WalkCells` path probably uses. The walk keeps the list, and `Cells` first clears all 96 slots to empty views. It then places result column k+1 at slot `aCols[k]-1`. So the caller still indexes by field number, and the fields it did not ask for read empty. The header has to say the columns lie within 1..96 and none appears twice, because nothing checks this.

I also reword the nullptr condition to "while the store's transaction has written to it", and `RawTable`'s comment changes the same way. Whether `OpenUnlockedReader` really tells an unwritten open transaction from a written one still needs a look.

For the insert error, I keep a `std::unique_ptr<ProgramError>` copied from the caught error. Only a forward declaration goes in the header, so `LastInsertFailure` moves out of line and returns 0 when nothing is stored. A new accessor returns the stored error or nullptr. `RawRowsStore`'s destructor must be defined where `ProgramError` is complete. It probably already is out of line, given the `unique_ptr<Impl>`.

For the deletion, I add one statement, `DELETE FROM RawRows WHERE rowid < ?1`.

Tests should check these cases:
- An aside walk over, say, fields 3 and 7 gives their values at indices 2 and 6, with every other field empty.
- An empty list still reads whole records.
- `LastInsertFailure` is 0 before any refusal and then matches the stored error's number.
- Deleting below an id removes the lower records but keeps the record with exactly that id.